Several test files each carry their own copy of the same helpers: one that turns a frame's bytes into the ";XX" hex fields of a CSV row, and a file-size-limit guard. The copies can drift apart. They should be defined once and shared across the tests.

In this tlog test, a local Hex function formats each frame byte as ";%02X" and joins them. The test compares that string against the hex part of each printed row. A capture test has the same function under the name RowHex. Two other tests each define an identical FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Because every copy is maintained by hand, a change to the row format or to the limit guard would have to be made in every file. Missing one would let a test check against a stale format.

I'll replace Hex here with a shared CsvHexFields, and do the same for RowHex in the capture test. FileSizeLimit moves into a shared header that both users include. I still need to check which header provides CsvHexFields and make sure this file includes it. The format must stay exactly ";%02X" per byte with a leading separator, so the existing comparisons against rows[i].hex keep passing unchanged.